The factory-preset audit renders every preset through a fixed set of scenarios and reports the level spread per category. The only chord it plays today is the held C major chord, and only for arpeggiated presets. So it never shows how loud a preset gets when several voices are struck hard together and again, with or without expressive controllers pushed up, or far down and far up the keyboard. Those are the cases most likely to hit a limiter or clip, and the audit should cover them for every preset.

The audit builds its list of scenarios in scenariosFor. Every preset gets a held C3 for one second, played plain and then with the mod wheel (CC 1), channel pressure, or slide (CC 74) at full. It also gets a legato phrase with varied velocities and the renderer's melody. Arpeggiated presets additionally get a held C major chord. Each controller scenario sends its message at the start and its reset at the end, so no state carries over. The events for these come from heldNote and notes. No scenario strikes several voices at full velocity, strikes them again, or plays at the edges of the keyboard. So a preset whose stacked, resonant voices jump in level at one rate but not at another can pass the audit unnoticed.

I plan to add a small builder, repeatedChord, next to notes. It takes a root note plus optional lists of controller messages to send before and after. It puts the before-messages at time zero. It then strikes a four-note chord (root, major third, fifth, major seventh) four times at velocity 127, 0.3 s apart, holding each strike for 0.25 s. The after-messages go at the end of the fourth strike period, 1.2 s in. Sending the resets at the end keeps each scenario's controller state self-contained, the same way heldNote already does it. I could have used notes with hand-written tuples, but each strike would have to repeat the four intervals, and controller messages would still need somewhere to go. A dedicated function keeps the scenario table readable.

With that builder in place, the new scenarios are a plain repeated chord on 48 and the same chord with each of the three controllers at full on its own. Then come two extremes with all three controllers at full together, on root 24 and on root 72, two octaves below and above. The all-controllers message lists are defined once as local vectors, so those two entries stay short. The top note on root 72 is 83, and the bottom note on root 24 is 24, both well inside MIDI range. Because noteOn takes a uint8 velocity, I write 127 with an explicit cast.

Some edge cases matter. Strikes overlap by nothing, since each ends 0.05 s before the next begins, so every strike is a fresh attack rather than a retrigger of held notes. The resets land 0.05 s after the last note-off, so release tails still sound under full controllers. That is fine, because the audit is meant to capture the loudest state. The 100 ms settling period after loading still applies before the first note, because that is handled outside the scenario events.

The header comment describing the scenarios has to change to list the new chord cases. Its ordering should match the table: after the single-note controller cases and before the phrase. Whatever code prints or groups scenarios by name probably needs no change, since the names are plain strings. Still, I should check that the report's layout copes with longer names like "high chord, every controller at full".

For tests, these scenarios themselves go into the audit report rather than asserting anything. The matching kernel test is the one I care about. It plays resonant filter sweeps from low to high notes at full velocity at several rates and requires the sample peaks to stay within a fixed dB spread. That pins down the behaviour these new audit scenarios are meant to expose across presets.